The file system layer can only write to a path inside the prefix. There is no way to write, piece by piece, a file of the program's own into a given folder under a given name and learn which path it ended up at. The failing test double must also cover that write, so error paths can be tested.

Today ArchivosDelPrefijo offers EscribirBytes and EscribirPorPartes, which both take a string_view route. The need is a write that takes a std::filesystem::path folder and a name, plus the Piezas, and returns the path it wrote. I declare EscribirPropio on the interface with a nuevo flag, and override it both here and in ArchivosQueFallan. I don't stretch EscribirPorPartes with extra parameters, because its callers think in routes and expect no result back. Returning the path probably matters because the final name can differ from the one asked for, most likely when nuevo asks for a fresh file that must not clobber an existing one. I still need to check how that collision is settled.

ArchivosQueFallan has to override the method too, rather than pass straight through to real_ the way TomarTurno does. Otherwise failures injected there would never reach this write. The override in ArchivosDelPrefijo should probably reuse the same piece-by-piece writing as EscribirPorPartes, so partial writes behave the same way. Tests should pin down the returned path for both values of nuevo, the file's contents matching the pieces, and an injected failure coming through ArchivosQueFallan to the caller.